In the training programme window, saving the programme's own fields already notices when someone else has changed the stored programme since the window loaded it, and asks before writing over it. Booking or unbooking a person on a programme that is already stored does not. It writes straight away, so it can silently overwrite or build on a programme that another user has changed in the meantime. Booking and unbooking should get the same check and question. When the user declines, nothing should be written and the booked list should stay as it was.

Command2_Click updates a stored programme through saveOverStored, passing the window's version_ and a write that calls updateProgramme with that version. That write runs over the loaded row and asks the prompter when the stored row has moved on. Command1_Click takes a different path for an existing programme: it calls store.book(trainingId_, person) with no version at all. Command4_Click does the same with unbook. So a booking change ignores whatever another user did to the programme. It probably also leaves version_ out of step with the stored row for the next save.

I want one place that runs any write of the stored programme through saveOverStored, so that field saves, bookings and unbookings all share the same question and label. I'll add a small private overLoaded helper and route all three through it. Command2_Click then simply calls the helper. For this to work, the store's book and unbook need to take a RowVersion and return a SaveOutcome. That change belongs in the store, and it still needs doing there.

The helper returns false when nothing was written, and the UI has to follow that. In Command1_Click I return before addBooked. In Command4_Click the unbook already runs inside guarded, so I record the helper's result and only take the item out of List1 when the write happened. A new, unsaved programme still drops the item straight away. Tests should cover three cases. A programme changed elsewhere, then booked or unbooked, raises the prompt. Declining leaves both the list and the store untouched. Accepting writes the change, and a later field save doesn't ask again.